The end-to-end tests for the reference chart windows reach into the plot's internals in ways that no longer match how the chart is organised. They ask the interaction object to hit-test clicks, read zoom and pan state through it, read the plot rectangle straight off the widget, and recompute point pixels from the axis scales themselves. These tests should keep checking the same behaviour: clicking a point, zooming by drag, undoing by reverse drag, and panning with the right button. They should work against where the chart now keeps its layout geometry and its zoom and pan state.

Right now the helpers in this test file work out where a series point sits by calling AxisValueToPixel on the series' resolved horizontal and vertical axis scales. They then ask chart->Interaction().FindClickedPart(x, y) what lies under that pixel. The tests also read chart->PlotRect directly and check chart->Interaction().Zoomed() and chart->Interaction().PanRecord().Active. All of this assumes that TPlotInteraction owns hit testing and the zoom and pan records, and that layout results live as fields on the plot widget.

That is no longer true. Hit testing becomes a free FindClickedPart taking the panel, a laid-out frame, and the pixel. Layout produces that frame, which carries PlotRect and a per-series record able to give each point's pixel. The interaction's MouseDown, MouseMove and MouseUp now take the frame. The ZoomRecord and PanRecord live on the panel, and Zoomed probably does too. TClickedPart no longer holds a series pointer. It holds a SeriesIndex that has to be resolved through SeriesAt. The header for hit testing changes from the interaction header to the clicked-part header, so this file's include has to follow.

For point pixels, I prefer to ask the chart for where it actually placed point i, rather than repeat the AxisValueToPixel arithmetic. A PixelOf(chart, series, i) helper that reads this from chart->Frame() keeps the test tied to the same geometry the hit test uses. Recomputing from the scales would quietly duplicate layout logic and could drift from it. The interaction tests and the widget tests take the same route through the frame's SeriesAt(k).PixelOf, so this file stays consistent with them. Every helper still calls RenderNow first, so the frame it reads is current before any lookup.

The index-based result needs care in ClickableIndex. Before, comparing part.Series with &series also implied that a series was hit. With an index, I have to check part.Part == TPlotPart::Series first, and only then compare chart->SeriesAt(part.SeriesIndex) with &series and part.ValueIndex with i. Otherwise an axis or background result could look up a meaningless index. PressablePixel already guards its Series branch with the Part check, so there the only change is looking up OnClick through SeriesAt(part.SeriesIndex).

The remaining edits are mechanical. The zoom test reads chart->Frame().PlotRect where it read chart->PlotRect. It checks chart->Zoomed after the zooming drag, after the reverse drag that undoes it, and after the drag that is 16 pixels or less in one direction and must do nothing. The pan test reads Frame().PlotRect and checks chart->PanRecord.Active afterwards. The drags themselves still go through QTest on the widget, so mouse dispatch, the "read a point out instead of zooming" rule, and the 16-pixel threshold are exercised exactly as before.

What these tests should keep pinning down is unchanged. A point chosen as clear of the curves above it is reported as that series and index. A left drag from a free pixel zooms both axes off automatic and sets the zoomed state. A reverse drag up and left restores the automatic view and clears the zoomed state. A small drag leaves everything automatic. A right drag pans while keeping the span within 1e-6 of its width, and leaves no pan active. The expectations stay the same. Only the way they reach the state changes, so any failure would point at the refactor rather than at the tests.